The message box tests run against a made-up template with a private test-only icon element and plain windows standing in for the button tab control. They never exercise the framework's real message box template or its real icon and tab controls. The tests should cover what users actually see.

Today the test header defines IconWnd, which keeps an HICON it receives through STM_SETICON and destroys it when replaced or on teardown. The message box implementation hands "msgicon" its icon only through that message. If the element does not handle it, the implementation destroys the copy itself. SetupButtons imitates a tab control: it sets "curSel" as an attribute and toggles the visibility of each child page. I want the implementation to use the real types instead. It should look up SIconWnd and hand it the copied system icon through SetIcon, since the element owns and destroys the icon. It should look up STabCtrl and use SetCurSel and GetItem. SetupButtons no longer needs to return a count.

With that, IconWnd becomes dead weight, so I drop it and fix the header comment. The fixture should load the framework's own SYS_XML_MSGBOX template through the harness. The Shown helper should ask the tab control for its current page and check that the page is visible. The icon test should read the icon back through GetIcon and compare its pixels against IDI_QUESTION. The case of no icon bits still needs to be checked: the icon element should just be hidden.